The trading calendar takes the exchange as a bare int and works out its holiday-list segment with its own switch. Other exchange facts live elsewhere. The holiday segment should come from the same per-exchange description as everything else, so a new or changed exchange is described in one place.

Today TradingCalendar's constructor takes an int exchange. It sets m_segment through the free function HolidaySegment, a switch that maps kNSE and kBSE to "CM", kFO to "FO", and anything else to an empty string. The daily-reports code does the same thing on its own with `exchange == kFO` tests. Exchanges.cpp is being rebuilt around an Exchange enum and a profile table whose entries carry a holiday segment. So the calendar should read Profile(exchange).holidaySegment rather than keep a second mapping that can drift. I am removing HolidaySegment from the header instead of leaving it as a wrapper, and the header now needs base/Exchanges.h for the Exchange type.

MCX and NCDEX still get an empty segment from the table, so that behaviour is preserved. Callers that construct TradingCalendar with an int probably need to pass an Exchange now, and that still needs a check. A test should confirm that NSE and BSE read the CM list and that F&O reads the FO list.